When a saved plugin state or the startup default file holds stray text between its XML tags, such as text directly inside the parameter root or inside a parameter element, loading it hands that text to JUCE's value-tree conversion. That conversion does not expect text in a parameter tree. Damaged sessions and preset files should still load with every parameter usable and the non-text content intact, the same as other odd trees already do. Host state restore and startup default loading should both behave this way.

Today setStateInformation builds XML with xmlFromStateBlock, returns early if that is null, and otherwise passes the XML straight to juce::ValueTree::fromXml. loadStartupDefault does the same with xmlFromFile before calling makeParameterValuesUsable and replaceState. Neither path looks at text nodes. A real parameter tree only has elements and attributes, so any text between tags comes from damage. JUCE's tree conversion does not expect it, and I'd rather not depend on what it does with such nodes.

I'll put the cleanup in one shared place, a treeFromXml helper that takes the XML pointer. It returns an invalid ValueTree for null. Otherwise it recursively calls deleteAllTextElements on the element and every child, then converts. Both callers then check tree.isValid() and return early, so a missing or unparseable state is still ignored as before. Doing the stripping inside makeParameterValuesUsable would be too late, because that works on the already-converted tree. Fixing only setStateInformation would leave the startup default file exposed to the same damage. The recursion has to reach nested elements, because the text can sit inside a PARAM as well as directly under PARAMS. Attributes are left alone, and the later sanitising still handles bad values such as nan. The loadStartupDefault body changes from a nested if to early returns, which flattens it without changing the steps.

In the test, I'll add a case to the existing OddTreesKeepEveryParameterUsable list. It has text directly under PARAMS and text inside a PARAM with id fader and value -10. That case has to load without trouble and leave every parameter usable, the same as the other odd trees in the list.